The test doubles and generator code use bare numbers for result levels (0 done, 3 failed, 4 cancelled, 5 not done) and for message ids. Readers have to decode them from a header comment. Results and defaults should read as named levels. Headers for the shared string field and the report generator interface should live in sensible, non-PDF-specific places.

Today RecordingGenerator starts beginPageResult, finishPageResult and finishDocumentResult at 0. RecordingErrors starts answer at 3. Those literals only mean "done" and "failed" because the interface comment says so. The generator interface header also holds a fixed-string template. That header sits under pdf/, even though other targets probably implement the same interface, and the test pulls the fixed string from services/. Moving the string to base/fixed_string.h and the interface to report/report_generator.h puts them where they belong. The level names come from base/level.h, which the interface header now includes, so the test only needs the two new paths.

I keep the fields as uint8_t and int and only swap in tx::Level::Done and tx::Level::Fatal. That keeps behaviour identical, as long as those names equal 0 and 3. That is worth confirming in level.h. Tests comparing Run results or errors.answer should use the same names. Message ids such as 49 or 26 should become tx::Msg names, so each assertion still pins the exact value.